The sort pause hook hands callers a pointer to the text pointer and lets them re-point it to other bytes. The sort never relies on that, and it clutters the delta API. Callers should only have to let go of the text and bring it back at the same address. The delta's pause should simply be the same kind of hook.

Today SortPause takes the `away` flag, a `const unsigned char**` to the text, and a context. The comment says the caller may free the text, provided *text points to the same bytes again once `away` is false. sort_kept passes `&index->text` both times. DeltaPause repeats the idea with two such pointers, for old_data and new_data. So a caller may hand back a different pointer to the same bytes, which the interface appears to allow. Yet the only need is letting a mapping drop its pages and read them in again at the same address. I'll drop the pointer arguments, so the hook takes only `away` and context. The comment will require the text to be back at the same address, which keeps any pointers stored elsewhere valid.

Once the signatures match, DeltaPause can become an alias of SortPause. write_delta's callers and their pause functions still need checking, and they must be updated. A test should pin down that the hook runs with true and then false even when the sort fails. It should also check that an error from the second call is returned only when rc was OK.